When a new ring buffer file is created, its text header is built by treating each 81-byte line buffer as a struct of fields through a pointer cast. The value column is a hard-coded offset of 35, and the blank line is staged in the object's own internal debug buffer, overwriting it as a side effect. I want the header built as one plain block whose offsets follow the shared ring layout, with no type punning or borrowed member buffer. The file must stay byte-for-byte the same, since readers of existing files depend on its layout.

Today `InitRingBuffer`, when not reusing a file, declares an array of `s_FileHdrLine`, each `char line[81]`. `BuildHeaderTemplate` reinterprets each line as a `FileHdrLineFields_t`: a 35-byte title, a 44-byte value and a 1-byte newline. It fills the title with blanks and the name and puts ':' at `kTitleWidth`. It blanks the value, ends it with '|', sets '\n' and adds a NUL in the 81st byte. The separator line is dashes, then '+' and '\n'. The caller then writes path, start times and the counters at `line + 35`. It writes each line for `kLineSize` bytes, and then fills `m_InternalDebugBuffer` with blanks and a trailing '\n' so it can write the `kBlankLineSize` blank line.

Several things bother me here. Reading a char array through a struct pointer is type punning that leans on the compiler. The magic 35 repeats knowledge the struct already holds, and neither is tied to `kTitleWidth` or `kLineSize`. The NUL terminators are never written to the file. Using `m_InternalDebugBuffer` as scratch leaves that member's contents changed, which is surprising for a buffer that belongs to the logger.

My plan is one local array sized `kEntryAreaStart`, covering the field lines, the separator and the blank line, because that is exactly the region before the entry area starts. A new `BuildTextHeader` taking a reference to that array can memset it all to blanks in one go. Then each field line needs only its title, ':' at `kTitleWidth`, '|' at `kLineSize - 2` and '\n' at `kLineSize - 1`. The separator gets its dashes, '+' and '\n'. The last byte of the array becomes the blank line's '\n'. I prefer this to keeping per-line structs, because the blank line falls out for free and no other buffer is needed. The header stays a line-at-a-time write loop over `text + i * kLineSize`, so error reporting per line is unchanged, and the blank line is written from `text + kHeaderLines * kLineSize`.

For the field positions I'll use `FieldOffset(i)` from the ring layout code instead of 35. I still need to check that it exists there, or add it, and that it gives `i * kLineSize` plus the value column. That is two past `kTitleWidth`, for the ':' and the space. Otherwise the values shift.

The edge cases are all about offsets matching. The old value '|' sat at 35 + 43 = 78 and '\n' at 79, so the new positions only agree if `kLineSize` is 80. That matches the old static_assert on the fields struct. The blank line only comes out right if `kEntryAreaStart` equals `kHeaderLines * kLineSize + kBlankLineSize`. I need to confirm that in the layout definitions, since the write reads `kBlankLineSize` bytes from that point and would overrun the array otherwise. `m_LogCountCurrent = kEntryAreaStart` relies on the same equality. I also have to check that `PutFieldText` and `PutFieldNumber` never write past the '|' column, because there is no per-line padding byte any more between lines. With `kFieldLines` as size_t and `kHeaderLines` as int, I'll keep the loop indices consistent to avoid sign warnings. Anything else that referred to the old structs or `BuildHeaderTemplate` needs a look.

A test should create a fresh ring buffer file and compare the first `kEntryAreaStart` bytes with an expected image. That means titles, ':' at column 33, values starting at each field's offset, '|' and '\n' at the line ends, the separator, and a blank line of `kBlankLineSize - 1` spaces plus '\n'. It should also check that entries begin at `kEntryAreaStart`, and that `m_InternalDebugBuffer` is no longer touched by initialisation.